A text note made on a page keeps the fixed box it was created with, so text that is longer or set in a larger font gets cut off by its box. A new note should grow to show its whole text whenever the text or font changes. It should stop doing so once the user sizes it by hand, and that choice should be kept when the page is saved and reloaded.

Today the item gives its box no thought after creation. The embedded Text widget clips to the bounds. Dragging an edge, a wheel font step and the properties dialog all change the text or the box, but nothing ever resizes the box to fit the text. I'll add a per-item auto-size state that defaults to on for freshly made notes. A method, GrowToText, enlarges the bounds while that state holds and reports whether they changed; it leaves alone a text whose size follows the item's height. Making the widget clip explicitly keeps the user's box authoritative otherwise. I keep state in the item, not in the widget, because only the item knows about hand sizing.

Hand sizing clears the flag in two places. One is a drag step in any mode other than a move. The other is an edge set in the dialog, in ApplySide. Saving appends the "AutoSize" option word, and reading checks for it. So pages saved before this change, which lack the word, keep their boxes. A release now gets its own Release handler, because moves and releases off the item should fall through to items below unless this one is dragging. Tests should pin down several things: a new note grows to its rendered ink, a resized note stops growing, and the flag survives a save and read.